The player core cannot tell its caller when it reads the playback position. Instead it calls a hook, PublishReading, that every output has to define, and the web output's version reaches for the global TheOutput. Any other user of the player core, such as a test or an offline render, must supply that hook even when it has no use for readings. The core should report each reading, and how many orders began with it, back to whoever is rendering. The web clock must keep getting the same slices, including the one at frame 0.

Today RenderFrames loops over slice-sized chunks and calls TakeReading at each boundary, and TakeReading ends by calling PublishReading(player, starts). That function is declared in the core header but defined by the output, so the core depends on a symbol it does not own. In the web output it publishes to TheOutput->ring and ignores starts. StartMusic's first TakeReading at frame 0 publishes only as a side effect of that call.

Passing a callback into RenderFrames would remove the link-time dependency, but the core would still drive output behaviour. I prefer that the core render one piece at a time, stopping at the next slice boundary, and return what it did: frames rendered, whether it took a reading, and the starts from that reading. TakeReading then returns starts instead of publishing. The web output gets its own local RenderFrames that loops over pieces and publishes from its own WebOutput, with no global involved. StartMusic must now call PublishReading itself after the first TakeReading, or the slice at frame 0 is lost. A zero or negative count yields a piece of zero frames, but the loop never asks for one. A positive count always advances by at least one frame, so the loop cannot spin.

ApplyLevel now runs per piece rather than once over the whole request. The promise that samples depend only on where the level changed, not on request sizes, has to hold per piece too. Other callers of the old RenderFrames, perhaps around DropMusicAhead or in other outputs, still need a look. Tests should check two things: the sequence of published slices matches what the old code published, frame 0 included; and the rendered samples are identical however the frame counts are split up.